The real-input helpers and the screen tests that use them are not formatted the way the project's formatter lays them out. Some calls and conditions are wrapped early, as if for a narrower column limit, and a few test assertions run past the limit on a single line. A formatter run, or a check in review, therefore flags these files even though nobody touched their logic. I want them to match the formatter's output exactly, with no change in behaviour, so that later edits produce only meaningful differences.

In this file, PageElementRect builds a JavaScript snippet. The snippet finds the element with document.querySelector, scrolls it into view and returns its rounded bounding box as four space-separated numbers. AskPage runs it, and sscanf parses the answer into a ScreenRect, which is rejected if fewer than four fields parse or if the width or height is not positive. TypeIntoPageField clicks the field, waits until it is document.activeElement, selects all, types the text, and then waits for the field's value to match. None of this logic needs to change. The problem is layout: the AskPage call, the sscanf condition, the `focused` string and the first WaitUntil are broken across lines where the formatter would fit more on each line.

I mean to apply the formatter's output as it is and not rearrange anything by hand. That includes the awkward result where `!= 4 ||` is split so that `4 ||` starts its own line. Hand-tuning it, for example by pulling the count out into a named variable, would add a change in meaning that this task does not call for, and a manual wrap would just be undone on the next formatter run. The string pieces must be concatenated in exactly the same order, so the generated JavaScript stays byte-for-byte the same.

The same reflow has to happen elsewhere. The PageElementRect declaration in the header now fits on one line. In the screen tests, the ExpectTabOrder and WaitUntil assertions are rewrapped, and the overlong streamed failure messages move onto continuation lines. No new test is needed, because behaviour does not change. The existing real-input tests should pass as before, and running the formatter in check mode over these files should report nothing.